When a graph renders a sample far beyond the legal range, or a NaN, the device passes it straight to the sound card. That can mean a violent overload, or garbage reaching the hardware. The device's final output should be treated like any other mix. Oversized samples should play clipped at the loudest allowed value, not silenced, and NaNs should play as silence.

In VNInputOutputAudioUnit::deviceCycle, the unit renders the graph's output and then mixes the output source into cycle.output with VNMixOutputSource. The buffers then go to m_voice.addPlayed and m_published.push and on to the device. Nothing bounds them on the way. Elsewhere, mixes are presumably bounded by VNSampleFormat::boundMix, and the device output is just another mix that never got that treatment. So I will run boundMix over each of cycle.outputChannels channels, for cycle.frames frames, right after the output-source mix. That covers both the graph and the mixed-in source. Because it runs before addPlayed and publishing, what is recorded as played matches what the card actually gets. Bounding inside the graph instead would miss whatever VNMixOutputSource adds. Silencing out-of-range samples would be wrong, since a hot signal should clip, not vanish.

The test should feed a DC SignalSource at full volume with one channel at 4e6 and the other at NaN. Over the latest captured cycle, every left sample must equal VNSampleRule::kLoudestSample and every right sample must be exactly 0.0f.